The catch-all core utility header mixes unrelated helpers, and it carries its own copies of the database column checks. Those copies log SQLite failures themselves, which hides the error recording from the callers. The version-list DB code uses that header only for the column probe. I want this code to depend on the focused database helpers instead, and to record the SQLite result of a failed column check itself, so failures are reported the same way as in the other DB callers. What callers see must not change: the same log lines on failure and the same return paths.

Today `ImgVersionListDb::probeColumns` and `ImgVersionListDb::getNameIdVer` call the four-argument `hasDbColumn` from the general util header. Both first check for the V2 name-id column and, only if it is absent, the V1 column. `probeColumns` then loops over seven more columns: inode, tag, cr_time, disk_entry_tag, nlink, fs_id and middle_file_path. The four-argument form probably records the failure on its own. That is why nothing here touches the error code before `IMGERR`. Once those twin overloads and their test go away, this file has to use the form that hands back the SQLite code and record it itself.

So I include the DB-util header in place of util.h. Each function gets a local `sqlResult` that starts at `SQLITE_OK` and is passed to every `hasDbColumn` call. On any failure I call `ImgErrorCode::setSqlError(sqlResult, "", "")` just before the existing `IMGERR`. I could keep a private wrapper that hides the extra argument, but that would recreate the twins being retired. Spelling it out at each call matches what the other image and target callers are getting.

The short-circuit matters for sharing one variable. If the V2 probe fails, the `||` stops and `sqlResult` holds that failure. If the V2 probe succeeds but V2 is absent and the V1 probe fails, the V1 code overwrites it. Either way the recorded value belongs to the call that failed. In the seven-column loop, each failing iteration records right away and returns -1. It is unclear what the two empty-string arguments of `setSqlError` carry, probably an operation name and a path. I pass empty strings as the other callers do. In `getNameIdVer`, the failure branch still logs and falls through, leaving `version` at 0. I keep that behaviour as it is.

A test should force a column check to fail, for example on a closed or broken handle. It should then confirm that the SQLite code ends up in the error record and that `probeColumns` returns -1. A well-formed database should still yield the right name-id version, and no error should be recorded.